Loading model text written with Windows line endings (CR LF) gives the wrong cards. The CR and the LF are treated as two separate line ends, so the LF ends up at the start of the next read. That shifts rows and can produce bogus cards. CR LF should count as one line end, while lone LF and lone CR keep working as they do now. Also, when a line cannot be read and error cards are enabled, the whole load can still fail. That line should become an error card like any other bad line.

In `_addCardsWithModelText`, after each card is inserted and entered, the loop steps past the line end with a bare `++index`. That skips exactly one unit. With CR LF input it skips the CR, and the next card read begins at the LF. Depending on how the reader treats a leading LF, that gives either an empty card or an error card, and either way the row numbering drifts. I'll call the new scanning helper `UFemIndexAfterLineEnd` from the text-scanning header. It returns two past the index when a CR is followed by an LF inside the bound, and one past it otherwise. I don't want to skip every run of line-end units, because that would swallow blank lines and change how many rows a text produces. An LF followed by a CR stays two line ends. A CR in the last position must not read past `length`, and the helper's `lineEnd + 1 < end` check covers that.

The second problem is in `makeErrorCardFromLine`. It reads the raw columns with `readModelStringCharactersFromString` and gives up with a nullptr and an error if that read fails. So the fallback meant to absorb a bad line can itself abort the load. Alongside this, the scanner is changing: a stray error-tail character that is not a written error tail is now refused as illegal. The record read here will no longer report an error, so I'll drop the `error` out-parameter and always build the error card, keeping `lineError` when the record carries no error of its own. I still need to update `_makeCardWithModelUnicharString` and check any other callers of these two functions.

Tests should pin down several things. CR LF text must yield the same cards and row count as the same text with LF. Mixed endings and a trailing lone CR must also be checked. A malformed line must produce an error card carrying the line's failure instead of failing the load.